A scripted operator run passes even when some lines of the operator script are never used. A stale or wrong script goes unnoticed. The run should instead fail with its own exit status, listed in --help, and name the first unused line of operator.txt. The sale-flow end-to-end tests must then stop scripting steps that never happen. In those tests the host supplies the sale amount, so the screen confirms without any operator action, and their scripts should say so.

The sale-flow tests all start from kSale, which sets the entry to ExecutaVenda and gives field 1003 the value 150000. The amount therefore comes from the host, and the sale screen confirms on its own. Still, three tests pass "click btConfirma" as their operator script: the approved at-sight sale, the different approved amount without permission, and the refused PIN. The click is probably never consumed. In the refused-PIN case the screen ends before any confirmation, and no authorisation is called. So far that has been harmless, because unused script lines are silently ignored.

Once the runner fails a run whose script has lines it never reached, naming the first one, these three tests would end with that new status instead of 0. I could mark the click as optional in the script, or make the runner tolerate trailing clicks. Both would weaken the very check I am adding. The honest fix is an empty script, since no operator acts in these flows. I also put a short comment on kSale so the next reader knows why no click is scripted.

Each test should still assert exit status 0 with stderr as the failure message, and should keep its existing checks. Those are the purchase record and the single AutorizaTransacao call, the "1.000,00" and "FF" final fields for the different amount, and the LerSenha result of 5 with no authorisation for the refused PIN. Elsewhere, the program tests need to pin down the new exit status and the "operator.txt: line N: " prefix, both for unused lines and for failed expectations. Other scripted tests probably need a check for leftover lines too.